The template chooser lists the shipped templates, but nothing guarantees that Filmstrip2, Grid, Justified and Table all appear there. Nothing checks either that each template's description fits whole in the description box without wrapping or being cut off. New templates and a photo viewer are arriving, so both should be pinned down before their descriptions drift.

Today the ShippedTemplatesAreListedWithTheirDescriptions test walks the listed templates and checks that at least one needs input. It never asks whether particular shipped templates are present, and it never looks at how the description text sits in Box(). I want the four names Filmstrip2, Grid, Justified and Table each found in titles. Then, for every title, I choose it and read the box's value and client size. A line wider than the box would be wrapped by GTK, and too many lines would scroll out of sight. So the text is split on newlines, dropping a trailing empty piece left by a final newline, and each line's GetTextExtent plus a margin of 12 must fit the width. The line count times GetCharHeight must fit the height. Splitting needs wxSplit and wxArrayString, hence the arrstr include.

Measuring the real widget, not counting characters, fits a proportional font, though the 12-pixel allowance for borders is a guess. The generator tests elsewhere also start copying the viewer's files alongside Filmstrip2.tpl, which suggests its description may grow and is worth guarding.